Ordinary (non-soft-key) ZPushButtons can't be reached or pressed from the keyboard. They never take focus, so Tab skips them and Return does nothing. On a phone-style UI driven by keys, a dialog's buttons have to be usable without a mouse. The fix must not break the soft keys: they stay out of the focus chain, because they are answered through the soft-key handling.

Right now applyStyle calls setFocusPolicy(Qt::NoFocus) for every ZPushButton, whatever its style. So only styles 4–7, the flat soft keys, are treated differently, and that is only in looks. The soft keys need to stay out of focus, because the soft-key bar is driven by the dialog and main widget through softKey/findSoftKey. Every other style, though, should take StrongFocus, so that Tab and clicks can land on it. I'll pull the 4–7 test into one boolean and use it for both the focus policy and the styling, so the two can't drift apart.

Giving a button focus isn't quite enough. QPushButton reacts to Space, but on the keypad Return or Enter is the activate key. I'll override keyPressEvent so that Return or Enter clicks a focused button. Presses with Control, Alt or Meta fall through. An auto-repeated press is accepted but does not click again, so holding the key fires once. This matches the held-key rule in ZMainWidget. Tests should check that soft-key styles still have no focus, that a focused normal button clicks exactly once on Return, that a repeat doesn't click again, and that Ctrl+Return passes through.